The SMS settings page still handles its "send mobile message when alarm triggered" checkbox by hand. It keeps its own caption text, reads and writes the flag itself, and marks the profile changed on every toggle. Other setup pages are moving their simple options onto one shared, schema-driven way of loading, saving, captioning and tracking changes. The SMS page should do the same, so the checkbox loads, saves and reports edits exactly as those pages do. The port list and phone list keep working as they do now, and the dependent controls still follow the checkbox.

Right now SmsPage does three things by hand for SMSCheckBox. It has its own Chinese and English caption in kTexts. load() calls formats::readFlag against schema::settingOf("SMSCheckBox") and save() calls writeFlag the same way. Its toggled handler both refreshes the enabling and calls m_context.noteChange(). The system, video and sensor pages now hand lists of control names to a binding object and drop this per-control code. The SMS page is the odd one out. A second copy of the flag handling can drift from how the others treat captions, ranges and change notes.

I'll bind "SMSCheckBox" through m_bindings in the constructor, and replace the manual read and write with m_bindings.load(sms) and m_bindings.save(sms). The caption entry goes away as it did on the other pages, since the binding presumably supplies it. The toggled connection stays, but only to call updateEnabling(), because the binding now does the change note. I considered binding SMSComboBox as well. I'm not doing that, because its stored value goes through listEntryFor and listIndexToStore with m_storedPort, so that an out-of-range stored port survives a save. Its change rule is also different. The bound controls apparently don't count the window's own changes, but the port list counts any change. That includes the setCurrentIndex in load(), so I'll leave a comment saying this is on purpose. While I'm here, updateEnabling() can use the enableWhile helper instead of its own loop over the seven controls.

Ordering matters. updateEnabling has to run after the box's state is set during load. Either the toggled signal fires from the bound load or the later code in load() calls it, and I need to confirm which. If the stored flag equals the box's current state, toggled won't fire, so the enabling must not rely on that signal alone. I also need to check that the SMSSet schema entry for SMSCheckBox describes a flag, so the binding writes the same value that writeFlag did.

A test should cover a few cases. Loading a profile with the flag on should check the box and enable the port label, port list, phone label, phone field, phone list and both buttons. With the flag off, those controls should be disabled. Loading should not mark the profile changed because of the checkbox. A user toggle should mark it changed. Saving should write the flag the same way as before. A port change should still count in every case.